The command sandbox checks orders before they reach the shell, but it accepts more than it examines. An order that starts as a comment is accepted whole, even when it goes on to another line. A call to an allowed script is judged by the script alone, while the shell also runs anything joined to it with `;`, pipes, substitution or grouping. When a nested script line is refused, only the outermost level is reported, so the failing line is hard to trace. And with the sandbox turned off, blank command lines are still refused.

In `check_unlisted`, an order whose first word starts with `#` is logged as a comment and accepted. Anything after a newline in that order is never looked at, even though the shell will run it. For a command that no white-list entry names, the code finds the program, either by path or through `lookup_program`, and then judges the script file. The shell, however, receives the whole order string. Text beyond the call, such as `; other`, `| other`, `$(...)`, backticks or a second line, is probably not covered by what the cut and the script check look at. I want an unlisted script call to be accepted only when the order is the call alone, with its arguments and redirections.

Splitting the order into several commands and checking each one would duplicate the shell's parser. I would rather refuse anything that is not a plain call. I will write a small scanner, `plain_call`, that tracks quoting the way the shell does. Inside single quotes, everything is literal until the closing quote. Outside them, a backslash takes the next character, but a backslash at the end of the order or before a newline is refused. Inside double quotes, `$` and a backtick still substitute, so both are refused there. Outside quotes, any of `;|()`${}` and a carriage return is refused. A newline is refused anywhere, even inside quotes, and a quote left open at the end is refused too. The `&` character needs care, because `2>&1` is ordinary and the comment notes that redirection targets are checked on their own. So `&` passes only when the previous character is `>` or `<`, and it is refused at the very start of the order. The check sits after the comment and sourcing branches, so a sourced order still recurses into `check_order` on its rest, as it does now. For comments, I add a separate rule that refuses any order containing a newline, with its own message.

The reporting problem comes from where the line is written. `find_syst_pattern` writes "Command level %d rejected" and, at level 0, the separator. Nested levels call `check_order` directly, so they never write anything. I will rename the current body to `check_level` and make `check_order` a wrapper that calls it and writes the line whenever the result is negative, with the separator only at level 0. Because recursion goes through `check_order`, every level that refuses writes its line, innermost first.

`find_syst_pattern` then reduces to checking whether the sandbox is off, and otherwise calling `check_order`. I will move the `IsWhitelistDisabled` and `is_admin` tests into a `sandbox_off` helper. `sandbox_check` can use that helper before its blank-line test, so a disabled sandbox accepts everything, blank lines included. The header comment for `sandbox_check` needs to say that blank lines are refused only with the sandbox on. `is_admin` and `find_syst_pattern` stay outside the anonymous namespace. `sandbox_off` and `check_order` move inside it, ahead of `is_admin`, so the helper calls `is_admin` before its definition. `is_admin` needs a declaration earlier in the file, which I should confirm.

A few edge cases need attention. An order like `x &` must be refused, while `cmd 2>&1 >out` must pass. A `$` inside single quotes is literal and must be allowed. A carriage return outside quotes is refused, which matters for files with Windows line endings.

The tests should cover several points. With the sandbox disabled, `sandbox_check` should return 0 for `""`, `"   "` and a tab, and write nothing. A two-level script chain whose inner script calls `id` should produce exactly three "Command level" lines, for levels 2, 1 and 0 in that order, followed by the separator. I would also add cases for a script call followed by `; id`, a comment followed by a second line, a quote left open, and an accepted `2>&1`.